When a run produces a panorama, any photograph outside the panorama's group is dropped with no explanation in the log. The user can't tell whether its pairs formed a separate smaller group, whether nothing was ever verified for it, or whether a pair came close and missed the threshold. For each readable photograph that ends up outside the main group, the log should say why it was left out. In the near-miss case it should name the closest pair, its inlier count and the count needed, so thresholds can be tuned or bad images spotted.

Right now matchingStage calls verifyPairs, which returns nothing, and then calls findComponents. Nothing in this file says which photographs missed the first component or why. Photographs that already carry a leftOut reason, probably those that could not be read, are explained elsewhere. The ones that were read but never joined are silent. The information needed to explain a near-miss sits inside pair verification. So verifyPairs is changing to return a ClosestCheck per image: the partner j, the inliers it kept, and needed, which is minNInliers, with j < 0 when no check was made. I will keep that vector and pass it to a small logging helper in an anonymous namespace, rather than re-running any verification here.

The helper treats components.front() as the panorama's component. It uses an empty vector when there are no components and binary-searches it, which assumes each component is sorted; findComponents probably guarantees that, but it still needs a look. It skips photographs that have a leftOut reason or sit in the first component. The rest fall into three cases, checked in this order. If the image belongs to any other component, its pairs join a smaller group. Otherwise, if no check was made, no pair was verified. Otherwise the message names the closest pair, i-j, with its inlier count and the phrase "more than needed", matching the strict greater-than in passes.

The signature change in verifyPairs belongs to the other file. Here I only call it and the helper. A test should pin down all three messages. It should also check that images inside the first component, and images with a leftOut reason, produce no line, and that the empty-components case does not crash.